When a list is saved, every list that is marked changed gets its full text rebuilt just so it can be compared with what is already on disk, even when its rows are exactly the ones just read from the file. For large lists this makes saving slow for no benefit. Saving should recognise a list whose rows still match its file byte for byte and skip it outright, while still clearing its changed state and pending track rows.

Today `writeList` returns early only when `list.changed` is false. Otherwise it calls `listText` to put the whole list together, and that text is probably then compared with `onDisk` so an identical file is not rewritten. The comparison spares the disk write but not the cost of building the text. `loadList` already knows most of what is needed to skip that work. `asStored` says the content can be kept as `onDisk`, and `inKeyOrder` says the rows arrived sorted. What it does not record is whether the file had blank lines, which the write form drops, or whether the file lacked a final newline, which the write form would add. So I track blank lines in the read loop and set a `rowsAsOnDisk` flag only when all of these hold. Empty content also qualifies.

Any change to the rows has to clear the flag. `applyMerge` is one such place. Other places that set `changed` or edit rows still need a look, since a missed one would make a real edit silently not be saved. Computing the flag in `loadList` is cheaper than diffing the rows later, which is the cost I am trying to avoid. When `writeList` takes the shortcut, it should leave the list in the same state as a successful write: `changed` false and `unsaved` empty. A test should load a well-formed sorted file, mark the list changed, save it, and check that nothing is rewritten. It should also check that a file with blank lines, a missing final newline, or out-of-order rows is still normalised, and that a merge after loading is saved.